Saving the curve pack store right after it is read back, before any edit, costs more than it should. Each save copies every pack and its text into every planned file, and it compares whole file contents byte by byte. The save path should stay cheap when little or nothing has changed.

Today `plan` builds a `Planned` that copies each pack, its text bytes and its serial out of `texts_` for every file. It also marks whether the text was assembled from those bytes. `listWasRead` keeps a save's knowledge of a file only after comparing the stored content with the content just read, byte for byte. After a fresh load nothing has changed, yet all this copying and comparing still runs. The benchmark's `savedStore` does not read the store back, so it never measures that common state. I want it to call `listProjects` and `loadCurvePacks` after saving.

I will have `Planned` keep only `places`, the indices into the save's list, and look up what it needs on demand. `packsOf` and `serialsOf` build the lists when asked. `holdsItsPacks` decides whether the known file already holds its packs; size mismatches fail at once, and where texts are known, it only looks at packs whose texts changed. Indices stay valid because `texts_` is not touched between planning and writing, which needs a check. In `listWasRead` I test `isSharedWith` before `==` and store the content just read, so the next read with the same buffer skips the byte comparison. `needsWriting` and the code that assembles `text` must stop using the dropped fields. A test should confirm that unchanged files are not rewritten and that one edited pack still rewrites its file.